The QR sign-in code the server hands out has an absolute expiry time, but the client judges it against its own wall clock. When that clock is off from the server's, the code looks expired too early or too late. The code should carry the time the server answered, so expiry can be judged against it.

Right now createQrCode goes through request(), which keeps only the parsed JSON body. The HTTP response's date never reaches ApiAuthQrCode, so anything downstream only has expireTime and the local clock. I am adding an optional serverDate field to ApiAuthQrCode. I am also splitting the sending part of request() into a private exchange() that hands the whole HttpResponse to a callback. request() keeps its behaviour by calling handleResponse inside that callback. createQrCode then wraps its onSuccess so the parsed code gets response.date stamped onto it before it is passed on. I chose this over threading the date through handleResponse or parsed(), because only this one endpoint needs it.

The new field is an optional that is set after parsing. Every aggregate construction, including fromJson and the test fakes such as this one-code sign-in stub, now spells out the fifth member as std::nullopt. A response without a Date header probably also leaves it empty, so consumers must still handle the absent case. A test should check that a response's Date shows up in serverDate, and that request() still reports failures the same way.